A report's title template can refer to its input variables with "%n", optionally within conditional sections. Today only numbers and texts produce any title text. A person, source, repository, objective, media object, place, calendar or timeline variable expands to nothing. The title then reads like "Ancestors of " when it should name the chosen person. Places and timelines are also never treated as having a value for optional sections. Titles should show each record by its name or title, places by their parts, and dates in the user's date output format.

Right now ExpandTitle builds its text through two local lambdas. textOf turns an integer into its decimal form and returns a string as it is. For every other type it returns an empty string. hasValue, which decides whether an optional section appears, accepts integers and calendars outright and strings that are non-empty. It accepts record types (repository, source, person, objective, object) when their RecordId is non-zero, and rejects everything else. As a result, a record placeholder can switch a section on but never contributes any text. Places and timelines can never switch a section on at all.

I'll move both pieces of logic out of the member function into free helpers in the anonymous namespace, TitleText and TitleCondition, and the lambdas will just forward to them. Most of the cases follow directly from existing accessors. A repository gives its name column, a source and an objective give their title, and a media object gives its Description. A place formats its parts into a fixed buffer. A calendar formats with CurrentSettings.dateFormat.OutputFormat, so the title matches the date style the user has chosen. A timeline gives its Title. A place counts as present when CountParts is above zero, and a timeline when its Count is above zero. The buffer is a fixed 256 characters, so a very long name or place is cut off. That is acceptable for a title, which is clipped to TitleSize anyway.

Persons need care. The getters on ReportValue read the record on first use and keep it. If I called a person getter here, the person would be cached without the run's data filter, which is what applies privacy and decides which links the script may see. The script would then see a person loaded without that filter. So for a person I'll build a local PersonRecord from the record id and the owner database, then a NameRecord from its nameId, and format that name. Nothing is stored back into the variable. A zero id, a missing database, a person that cannot be read, or a missing name all produce empty text. I still need to check whether the tests for privacy and for persons in variables expect the name to appear in the title, or expect it to be withheld.

Reading records needs an open transaction, and the title is expanded before the run opens its own. So ExpandTitle will open an EngineTransaction, held in a std::optional, only when a database exists. I'm using TLV_READWRITE because that is how other code in the project opens these. I should check that nesting does no harm if a caller already holds a transaction. I also need to confirm that ending this one does not discard records cached during it.

There are some edge cases to handle. A variable of another type still gives empty text and no condition. A record that cannot be read gives empty text but still satisfies its condition through the record id, which matches today's behaviour for record types. For a calendar, a null pointer gives empty text while the condition stays true, which is also unchanged.

The tests should pin down several things. Each type expands to the expected text: a person to its formatted name, a place to its joined parts, a calendar in the configured output format, and a timeline to its title. An optional section with an empty place or timeline should drop out. Expanding a title with a person variable must not cache the person, so a later script still sees that person through the privacy filter.